In the results report, centred headings such as "One-way Analysis of Variance (ANOVA)" and "Summary of Data" are underlined only beneath their words. The leading blanks sit outside the underline, and nothing pads the right side. Every centred heading should instead be underlined across the whole 65-character field, with blanks on both sides, in the t and rank tests as well as ANOVA, Kruskal-Wallis and Friedman. Separately, the linear trend post test heading should read "column means", not "column mean".

Today a centred heading's plain text is left blanks plus the words, for example 14 spaces then the ANOVA title, with nothing after it. The Emphasis2 switches wrap only the words, so the raw line is blanks, switch, title, switch. On screen the underline covers only the title, which looks uneven next to other ruled parts of the report. The fix is for `Centre` to return the full 65-character field, padded on both sides. The odd blank goes to the right: 14 + 36 + 15 for the ANOVA title, 13 + 38 + 14 for the repeated measures title, and 25 + 15 + 25 for "Summary of Data". The emphasis then wraps the whole field, so the raw line becomes switch, field, switch.

I could keep the leading blanks outside the switches and add only trailing ones. That would still leave the left side without a rule, so the whole field goes inside. The cost is that every plain-text expectation gains trailing blanks. That covers the one-way ANOVA tests, repeated measures, the hand-built Friedman and Kruskal-Wallis reports, and the whole-run framing test. Anything that compares lines by exact equality has to change. Code that trims or searches by prefix probably does not.

A new test should run every heading kind: ANOVA, repeated measures, Kruskal-Wallis, Friedman, unpaired t and Mann-Whitney. It should check that the raw report contains switch + `Centre(heading, 65)` + switch for both the title and "Summary of Data". While I am in the ANOVA tests, the linear trend heading gains its missing "s" in "column means". The post-test writers' tables end in blank line, end of table, blank line, so those line counts shift by one. That probably also moves later line indices, and the tests need a look for it.